Two exam windows can still end up open on the same student number, and then each one discards the other's answers every time it saves. Today the only guard is a lock file beside the work folder. Deleting that lock file lets a second window in. A lock path that cannot be used at all, such as a folder or a link, wrongly turns the student away. Opening the state file also rolls back a leftover journal before any lock on the file itself is held. A second window should be refused reliably with the usual "already open in another window" message, and nobody should be locked out by a lock file that is merely unusable.

Right now Login builds a BloqueoExclusivo on the lock file and refuses the student when Tomado() is false. That condition conflates two cases: another holder has the lock, or the lock file could not be had at all (a directory or symlink in its place). Only the first case means another window. The lock file is also the only guard, so if someone deletes it while a window is open, a second window gets through. Meanwhile RollBackJournal runs unconditionally on the state path before OpenStateFile, and nothing holds the state file itself while it does.

I'll switch the check to the lock's new Ocupado(), so refusal happens only when another holder really has it. As a second guard I'll call paquetes_->SetExclusivo(true) so that OpenStateFile keeps the state file locked for the window's lifetime. Another window holding that file then makes OpenStateFile throw sfs::FileLockedError after its two-second wait. In Login I'll catch that error ahead of the generic std::exception handler and show the same message. To avoid duplicating the message text, I'll put the Avisa call in a lambda at the top of Login. Holding the lock on the state file, not only on the lock file, is the point: a deleted lock file does not undo it.

The journal rollback moves inside the branch where the state file does not exist. There the journal belongs to no file, and RollBackJournal sets it aside so it never touches the fresh copy made next. It now takes an out-parameter for the warning, and I pass one and ignore it here. When the file exists, OpenStateFile rolls the journal back under the file's own lock and logs any warning. So a tool briefly holding the lock during its own rollback is waited for rather than treated as another window.

Tests should pin down a few cases: a second window refused via the lock file; a second window refused via the state-file lock after the lock file is deleted; a directory or symlink at the lock path not blocking login; and an orphan journal beside a missing state file being set aside rather than applied. AbreContenedor must rethrow FileLockedError instead of reporting a damaged package. I also need to check that nothing else relies on the unconditional rollback that used to run.